The station test fixture's headless main window keeps every non-timer message for itself and quietly drops timers the engine doesn't own. That makes it impossible to test a window like the equalizer session, which needs its own timers and notifications delivered on the window's loop in virtual time.

Right now the HeadlessMainWindow callback in Station::SetUp sends kMsgTimer to DispatchEngineTimer and returns, whatever happened. Every other message is appended to windowEvents_ under windowMutex_ and nothing more. A test that starts its own numbered timers on the window, like the equalizer host mapping its timers to ids from 40 upward, never gets them back. Notifications the session should react to also stop at the event log. I'll add a std::function windowHook member to the fixture, which needs <functional>, and call it from the callback.

For timers, the hook should only run when DispatchEngineTimer reports it did not handle the id. That keeps engine timers out of test code, so this probably relies on DispatchEngineTimer returning bool, which still needs a look. Other messages keep being recorded, and the hook is called after the lock scope closes so it can't deadlock against windowMutex_. A null hook has to stay harmless. Tests clear the hook in TearDown before the base fixture tears down. The equalizer tests should show that custom timers fire and that notifications reach the session.